The Config page refreshes its register table from the device on a timer, and each refresh does the whole device exchange on the GUI thread. With a slow serial line or a module that does not answer, the window freezes for the length of every read or write. The refresh should no longer block the interface. It should keep today's behaviour: at most one exchange on the line at a time, a failed read leaves the shown values alone, and a pending write still waits for a connected link. Switching the page off must leave the device free for the status page.

Today slotOnUpdate calls update(), saves the table's selection, resets the view and calls m_dataModel->updateData() directly. updateData returns if the adapter is not connected. If m_modify is set, it sends the write through g_comAdapter.slotWriteRegister. Otherwise it reads the block into a local buffer and copies the buffer into the rows only when slotReadStatus returns 0. All of that is synchronous, so the timer slot holds the event loop for as long as the line takes. That is the freeze.

The model is changing so its refresh comes in two halves: takeTransaction() hands out the exchange, and applyTransaction() takes the outcome in. That lets me move the exchange itself onto a registerWorker that lives off the GUI thread. slotOnUpdate submits the transaction, and a done signal brings the result back. Then I need the part that is specific to this widget: the redraw that keeps the selection moves into showValues(), which runs once the outcome has been applied. I could queue one transaction per tick, but a line slower than the refresh interval would pile up work without limit. I could just drop ticks that arrive while busy, but then a slow line would be read less often than it could be. So a tick that finds the worker busy sets m_refreshOwed. When the exchange finishes, one owed refresh runs straight away, but only if the timer is still active. That way a slow line is read back to back and never queues up.

Edge cases. When the adapter is not connected, nothing is submitted and the table is just redrawn; the pending write stays in the model. When the page is disabled, the timer stops, any owed refresh is cleared, and I wait for the worker to become idle, because the status page's poll thread may open the line next. The destructor deletes the worker before the model, so no outcome arrives at a dead model. isExchanging() exposes whether the worker is busy so tests can wait on it. The header needs the slot, the worker, the flag and the forward declarations.

Tests should pin down three things. Several ticks during one exchange cause exactly one read. A failed read, repeated across ticks, leaves the last good value on screen. A write made while the link is closed submits no exchange and stays pending, then goes out exactly once after connecting and clears the pending flag.